The tuning view shows only the detection threshold. It gives no sign of how much a creature's head trembles on screen. Since tracking now steadies the marker poses, I want to see how much jitter the tracking estimates and how much remains after smoothing. Then the smoothing settings can be judged live, without guessing from the picture. When the view is toggled, earlier measurements should not carry over. When smoothing is off, the caption should say so and not show a "shown" figure.

Today TuningView::setUp takes only the four distortion factors, so the view knows nothing else about the camera. The caption in draw is a const string built from the threshold mode and value plus the key hints. Measuring head jitter in pixels needs the full calibration, because world positions must be projected into the image. So setUp takes the ARParam itself, keeps copying dist_factor into distortion as before, and builds a JitterGauge from it. The member starts as a gauge over a default ARParam and is replaced at setup.

The caption becomes mutable. When the gauge reports a measured figure, one more line is appended. With smoothing on, it gives the estimated and the shown jitter to two decimals. With smoothing off, it gives only the estimate and the note "(smoothing off)". I format into a 96-byte buffer with snprintf, which needs cstdio. The formats are fixed and hold at most two doubles, so the text should fit. A huge value would be truncated, not overflow. If nothing is measured yet, the caption stays exactly as it is now.

Toggling the view calls jitter.reset() in both directions. Otherwise a stale window of poses from before would mix with new frames after the view is turned back on. Other code has to change too. The caller passes the whole calibration, and the frame loop feeds placements and a timestamp through placed only while the view shows. A test should pin down that the caption is unchanged before any measurement, and that the smoothing-off wording is used when no smoothing is configured.